Several test suites each repeat the same five-step recipe to put a program fixture into "window laid out for card type X, showing factory defaults": build the lookup tables, set the current card type, change the GUI type, set default values, and copy the transfer setup to the GUI. The copies can drift apart as the start-up sequence evolves. Tests should reach that state through one shared, consistently maintained path.

Today this file has a local helper, `laidOut`, that builds a `ProgramFixture`, runs `window::BuildLookupTables`, `app::SetCurrentCardType` and `app::ChangeGUIType`. The `Scene` constructor then calls `app::SetDefaultValues` and `app::CopyTSToGUI`, and throws if the copy is refused. The same sequence appears inline in the single-input defaults test, in the fuzz harness's `LaidOutWindow`, and in `defaultImages`. If one of them forgets a step or orders the steps differently, a test can quietly run against a half-initialised window. The fixture already owns the program and form, so the natural home for this is a method on `fakes::ProgramFixture`, `showDefaults(cardType)`, which returns the `ImageResult` from the copy. Returning the result, rather than asserting inside it, lets each caller keep its own failure style: a gtest `ASSERT_EQ`, `FUZZ_CHECK`, or a thrown exception.

With that method in place, `laidOut` goes away. `Scene` builds a plain fixture and calls `showDefaults(format.cardType)` in place of the two trailing calls, and the other three sites collapse to a single line each. The ordering inside the method has to match the old sequence exactly: tables, card type, GUI type, defaults, then copy. `Scene` must still throw "defaults refused" on a non-Ok result. The existing tests that build default images and compare them should keep passing unchanged, which pins down that the shared path yields the same defaults as before.